Every InputFile wrapper that only wants to count or stall reads has to hand-write the same forwarding of Size, Identity and Unchanged to the file it wraps. That duplication is easy to get wrong, and it grows each time InputFile gains a method. Wrappers should only have to state the behaviour they change.

CountedFile owns a unique_ptr<InputFile>. It forwards Size, Identity and Unchanged by hand, and in Read it adds the bytes it got to an atomic counter. The two StallingFile test classes copy the same boilerplate. If InputFile gets a new virtual method with a default, a wrapper that forgets to forward it silently stops reporting the inner file's answer. Unchanged is one such method today: it defaults to true. I'm adding a ForwardingInputFile base next to InputFile. It holds the wrapped file and passes every call through. Wrappers derive from it and override only Read, calling ForwardingInputFile::Read in place of file_->Read. The member stays private in the base. That way wrappers can't reach around Read.

CountedFile keeps only its bytes_ reference, and behaviour stays the same. Both StallingFile classes need the same rewrite. Existing tests, such as the progress test, should still pass. That shows forwarding and counting are preserved.